The names `deniedSetCommands` and `pruneDenied` no longer fit what they do. The set commands also flush and refill the learning and seen sets, and the pruning also forgets cgroups that have gone from the learning map. The names should describe the whole job so readers are not misled.

`deniedSetCommands` builds one transaction that empties the deny, learning and seen sets for each cgroup level and fills them again. The header comment already says so. `Service::pruneDenied` loops over both `m_denied` and `m_learning`. So both names point only at the deny side. `renewProgramSets` already uses "program", so I'm renaming to `programSetCommands` and `pruneCgroups` to match it. I'm keeping the functions as they are rather than splitting them by set, because the sets have to be replaced in a single transaction.

The rename touches the declaration and definition of the command builder, and the call in `renewProgramSets`. The service header and every call site of the prune function also change: `buildTable`, where a failed transaction leads to a second prune, `changePrograms`, and `checkTable`. Behaviour stays the same. The existing test in `ProgramRulesTest` only switches to the new name. It still checks that the renewed JSON flushes `seen_l1` and adds the element to `learn_l5`, which confirms that the learning and seen sets belong in this transaction.

A test helper elsewhere has a local variable named `read` that hides the `read` function, so the code calls `::read`. I'll rename that variable to `received`, so the plain `read` call works.